On the option answer windows, the correct answer is drawn in a dark green on the dark header strip. From the back of a classroom it can hardly be read. It should stand out clearly against the strip, at least to ordinary text-contrast standards.

In ZUESAnswerWindow the header strip holds two labels. The first is a white "正确答案：" caption. The second is m_rightAnswer ("rightAnswerL"), which is styled with rgb(49, 147, 0) at 26px 微软雅黑. That medium-dark green sits on a dark background, so its luminance is close to the strip's and the contrast is poor. Only the colour is at fault: the size and font are fine, and the white caption already reads well. I keep the green hue, because it signals "correct". I only lighten it to something like #7ee08f, which should clear a 4.5 contrast ratio against a dark strip. I also leave a short comment giving the reason, so nobody darkens it again.

A test should open both option views, the chart and the name list. It should read the label's foreground colour after polishing, sample the strip's colour by grabbing the label's parent, and assert a WCAG-style contrast of at least 4.5. The test should fail with the two colour names in its message.